Refreshing a control entry from its slot record is done by copying a dozen fields by hand at each site, so the copies can drift. Entry mirroring of slot state should live in one shared place, so every path that creates or refreshes an entry copies exactly the same fields.

Today create_item fills a new CtlEntry from its SlotRecord field by field. It copies flags, the created, modified, accessed and prev_modified stamps, and the creator, prev_modifier and modifier ids with memcpy of USER_ID_SIZE. It then copies attribute, attribute2, creator_task and writer_task. Other places that refresh an entry after changing a slot probably need this same set, and a hand-written copy at each site invites one site missing a field. I am putting the copy next to slot_of and open_slot, where slot records are already handled, and declaring it in the header with a comment that names what an entry mirrors. It copies only the mirrored fields. The caller still sets name, suffix, slot, open_state and version.

In create_item I replace the block with one call. I am also reworking the nearby code there and in delete/undelete to take offsets from ctl_found_offset instead of seeking back from the stream position. This matters because find_deleted_entry now reads through the entry window and no longer leaves the stream just past a record. Other callers that copy slot fields by hand still need a look. A test should check that an entry created or refreshed from a slot matches it in every mirrored field, including all three user ids.